On a 1024 × 768 classroom projector, zooming the main window in pushes the help button off the right edge, so the list and help button are no longer both reachable. The scheme area also opens on the panel's empty top-left margin instead of the drawing. Once the window manager adds its frame after showing, the window no longer fits the screen. There is no way to ask for the largest zoom that shows the whole scheme, and opening help blocks the window. The strip should stay usable at every width, a fit-to-scheme zoom should exist, and help should open beside the scheme.

Today applyZoom does not exist. setZoom scales the font and puts cbxSelect_ and btnHelp_ at Zoomed(kSelectorPlace) and Zoomed(kHelpButtonPlace), both fixed 100 % places. It then places the timing button, restyles and calls fitToScreen. fitToScreen bounds the window to the available screen, turns on the scroll area when the window does not fit, and sets a fixed size. The strip ignores that bounded width. At a high zoom the help button's zoomed left edge can lie beyond the fixed width, so it is cut off. Inside the scroll area nothing sets the scroll bars, so the view probably starts at the panel's corner, where there is only margin.

The strip has to be placed after the fit, from the width the window really gets. I will move both 100 % places into the zoom module behind a pure PlaceStrip(zoom, width). It keeps the help button at its zoomed place when that fits, otherwise moves it left by its scaled distance from the right edge, and ends the list just before it. fitToScreen then calls PlaceStrip with fit.size.width(), and setZoom stops touching the two widgets. createSelector uses PlaceStrip at kPlainZoom and kWindowWidth, so the layout at 100 % is unchanged.

Zoom to fit is bound to a new panel action. It chooses the largest zoom level at which the scheme's drawing, cropped of the panel's empty margins through CropRect and StyledPictureRect with clearView_, fits the viewport. That viewport is the available screen less the frame and less the scroll bars when the window scrolls. Fitting the whole panel would waste the benefit on margins. I will keep the search pure (FitZoom, SchemeViewport) and call it through a drawingAt callback, so it can be tested without a screen. When no scheme is shown, drawingAt returns the whole panel. setZoom clears a fitWanted_ flag and forwards to applyZoom, so a manual zoom cancels a pending fit. applyZoom emits zoomChanged for listeners.

The frame is the awkward part. A window manager frames the window only after it is up, and Qt gets no event for that, so frameGeometry can equal geometry at first and the fit is wrong by the frame's size. FrameMargins computes the frame from frameGeometry and geometry. fitToScreen records it in fittedFrame_. refitToFrame compares the current frame with that record and, deferred with singleShot(0) so it does not re-enter moveEvent, refits or redoes zoomToFit. It runs on move and activation changes, and from a timer started on show that looks every 100 ms, up to 30 times, until a frame appears. A single delayed refit would depend on timing. At plain zoom with no fit wanted, refitToFrame returns early, so the usual case costs nothing. zoomToFit before the window is visible only records the request, and showEvent carries it out. zoomToFit clears fitWanted_ only once a non-null frame has been fitted.

showDrawing centres the cropped drawing in the viewport where it fits, and otherwise starts at its top left. It runs after each fit and each ShowScheme, and does nothing without a scheme or a visible scroll area. drawingOnScreen gives tests the drawing's rectangle on the screen, clipped to the viewport. Help should stay beside the scheme instead of blocking it, so btnHelpClick calls showBeside in place of exec. TfrmHelp and TfrmAbout now take the window by reference, and their constructors elsewhere need the matching change.

Tests should check that the strip follows the window's width, that the fit takes the largest level that shows the drawing, and that on a 1024 × 768 screen the list and help button lie inside the window and the window lies on the screen. They should also check that a fit on the projector shows every indicator of scheme 1, and that the scrolled area on a small screen no longer opens at the top. This needs a fourth CTest run with a projector screen configuration.